The field-row checks in the payroll audit take too long on large files. Each row's check tests bytes against short character lists through a library string call. It also runs the full per-row routine even for the common signed amounts that nearly always pass. The audit should run faster and report exactly the same error codes as before.

Today byte_in in the header calls std::strchr for every byte it tests, guarding against NUL first. The character lists are only a few bytes long, so the call overhead is most of the cost. A hand-written loop over the list, made constexpr, lets the compiler inline it and fold it. The loop never matches NUL, because it stops at the terminator before comparing, so the old "a NUL byte never is" behaviour holds without the explicit guard. The header then no longer needs <cstring>. The source file still uses it, so it keeps its own include, and the header's users probably need a look in case they leaned on that include.

The second gain is in check_rows. Most rows of a payroll record are 11-byte signed amounts, and nearly all of them pass. I settle those with two overlapping 8-byte word loads and skip check_row when they pass. The sign byte is checked on its own. In the head word it is masked out and then OR'd with the pattern's first byte. Any row that fails still goes to check_row, so codes are recorded only there, unchanged. Tests should cover each AmountForm with the blank, "+", "-" and bad signs. They should cover a bad byte at position 3 or 10, where the two words overlap or end. They should cover digits_or_blank when the row is all blanks and when it mixes blanks and digits. They should also confirm that byte_in rejects NUL.